Checking whether a database file is read-only can hang. If the path names a pipe instead of a regular file, the check blocks until someone writes into the pipe. Running as root, the check also misses files that carry no write permission bits at all. The check should give an answer without blocking, only a readable regular file should count as a candidate, and a file with no write bits should count as protected for the superuser as well.

Today ReadOnlyCopy::isWriteProtected opens the path with QFile in read-only mode. If that fails it returns false. Otherwise it closes the file and reports protection when a read-write open fails. Opening a FIFO for reading blocks until a writer shows up, so a pipe placed where the database is expected freezes the caller. Trying opens in non-blocking mode would still mean touching the object. Asking about the entry itself avoids that. I plan to stat the encoded path and require S_ISREG, check readability with access(R_OK), and return true when access(W_OK) fails.

There is a catch with root. access with W_OK succeeds for the superuser whatever the mode, and that is probably also why a read-write open succeeded before. So when geteuid() is 0, I treat a file with none of S_IWUSR, S_IWGRP or S_IWOTH set as protected. A test should pin down three cases: a FIFO path returns false without hanging, a chmod 0444 file returns true, and an ordinary writable file returns false.